When the task list file has grown past what the program can hold but its backup is fine, start-up still loads only the first tasks of the oversized file and warns that the list was cut. Every save writes the list file and its backup alike, so the oversized file cannot be what the program last saved. The backup should be used instead. The oversized file should be kept aside untouched, and the user told once, with the task count and where the file went. Separately, a task that failed before a restart comes back shown as merely stopped. It should still show as failed.

Today `StartUp` shows the warning box only when `load.Damaged()` or `load.cut` is set. `TaskListLoadMessage` has text only for those two cases. The engine side now sets `mainPastBound` when it falls back to a backup that loads whole, so the form has to react to it. The box condition gains `load.mainPastBound`, and the message gains a paragraph for it. That paragraph says the file was past the bound, says it was not the last saved list, and gives the backup's `loadedTasks`. When `wholeList` is non-empty, it adds the path where the original file was kept byte for byte. I put it between the damaged and cut texts and join with a blank line, like the others, so a load that sets more than one flag still reads cleanly. Whether the engine ever sets `mainPastBound` together with `cut` still needs a look. The comment above the load call should also name "past the bound" among the reasons the backup stands in.

In `LoadTaskRows`, every unfinished task's row is filled with `RowStopped`, whatever its saved state. I choose `RowFailed` when `state == StateFailed`, but only for rows in `ListView1`. The other lists keep their current look, because a row there already says where the task stands.

A test should start the window with an oversized list file beside a good two-task backup. It should check that:
- the two backup tasks appear in order;
- exactly one box appears, mentioning 备份 and the kept path;
- the kept file equals the original bytes;
- after closing, both files hold just the two tasks and are small.

A second test should restart with a failed task and check that its row shows as failed rather than stopped.